The command-line export can write only a KMZ ground overlay, an OziExplorer .map, or a world file with .prj. People who carry maps into the field need files their devices read: MBTiles, GeoPackage, a georeferenced PDF, and a KMZ of small tiles that handheld GPS units accept. These should be reachable as --format mbtiles, gpkg, pdf and garmin-kmz. They should work for named maps and also for one seamless map of an area, and they take options for quality, tile count, resolution and area. The existing formats should behave as before, but they should reject the device-only options rather than ignore them.

Today `ExportFormatNamed` maps three names (kmz, ozi, world) to `Georef::ExportFormat` through a chain of if statements. `Export` fails with "export needs --format kmz, ozi or world" for anything else. It then looks up each operand with a file-local `Find` and writes the files beside the picture through `ExportOne`. The signal handling is also private to this file's anonymous namespace: the `interrupted` flag, `StopOnSignals` and the `kStopped` constant.

The enum in the georef header gains four device formats, along with `IsDeviceFormat` and `ExportExtension`. These formats are written from the pixels and can cover an area mosaic rather than a single picture. That is different enough that I want a separate command, `ExportForDevices`, declared in the CLI header and living in its own source. `Export` keeps ownership of parsing `--format` and simply hands off when `IsDeviceFormat` is true. I could grow `Export` itself with area parsing, `--around`/`--radius`, and tile limits, but that would bury the simple three-format path under options it never uses.

The new command needs to look up maps by name in exactly the way `Export` does, and it has to honour Ctrl+C, SIGTERM and SIGHUP in the same way. So `Find` leaves the anonymous namespace and becomes `FindEntry`, declared in the header. `StopOnSignals` moves out as well. `Interrupted()` exposes the flag without exposing the `volatile sig_atomic_t` itself. `kStopped` moves to the header as a constexpr, so both commands return 130 when stopped. The handler body stays the same: no SA_RESTART, so a wait in progress returns and sees the flag. Inside this file I keep reading `interrupted` directly, since it is the same flag.

I'll rewrite `ExportFormatNamed` as a small table of name and format pairs, because seven branches of if statements read badly. The failure message then lists all seven formats. For the old formats I explicitly refuse any of `quality`, `maxTiles`, `dpi`, `area`, `around`, `radius` and `resolution`. These are new string fields on `Arguments`, and they are empty when not given. Silently ignoring `--area` with `--format kmz` would leave someone thinking they had cut an area when they had not. The check runs after the device hand-off, so it never blocks the device path. It also runs before the operands check, so the complaint about a misplaced option comes first. The loop walks pointers to those members and tests `empty()`, which keeps the list in one place next to the message that names them.

Edge cases to watch. An unknown or empty `--format` must still fail before anything else runs. The comparison is exact and case-sensitive, as before. "garmin-kmz" needs its hyphen, and `ExportExtension` gives it ".kmz" like plain KMZ. `ExportTargets` now names device files after the map. A full file name given as the out stem keeps its extension, which is ExportForDevices' concern but worth checking alongside. The argument parser still needs to fill the new fields and accept the new flags, and the usage text should mention them.

Tests should pin down the following. Each of the seven names resolves to its format, and a bogus name gets the new message. `--format kmz --dpi 300` (and each of the other device-only options) fails with the "takes none of" message. Plain kmz, ozi and world exports behave as before. `FindEntry` finds an entry by its exact name, with ".inf" added, and case-insensitively. Device formats reach `ExportForDevices` even with no operands, since an area alone may be enough there.